Our test support code has three separate little-endian byte writers: a private `Out` class in the GMD test builder and two near-identical `Bytes` structs inside two test files. They differ in small ways, such as casing, masking and which helpers exist, so keeping them in step is error-prone and each new test is tempted to grow a fourth. I want one shared little-endian composer that all test code uses. The GMD builder must keep producing exactly the same bytes. Fixtures built by hand in the tests must also stay byte-for-byte unchanged.

Right now `BuildGmd` builds its output through a file-local `Out` class. It holds a public `bytes` vector and offers `U8`, `U16` and `U32`, each wider write made of two narrower little-endian writes. It also has `Pos()`, which returns the current size, and the builder uses that to record `nCountsPos`, `nBlockPosPos` and `nKeyPos` and to compute the block offsets in `b`. Two test files each define their own `Bytes` struct with chainable `u8`, `u16` and `u32` that take `uint32_t`. One of them also has `units` for writing a UTF-16 string as a run of 16-bit units. The comments on those structs say they exist to compose bytes apart from the codecs under test. That purpose is shared, so the code should be too.

The root issue is duplication, not a bug. The copies disagree in trivia. One `u16` masks the high byte with `& 0xFF` and the other relies on the `static_cast<uint8_t>` truncation in `u8`. These give the same result, but a reader has to check that. `Out` uses `uint16_t`/`uint32_t` parameters and returns nothing, while `Bytes` is chainable.

I'll pull one `Bytes` into a shared `support/Bytes.h` and have all three places include it. I'm choosing the chainable `Bytes` shape over `Out` because two of the three users already speak it. Chaining also lets the builder collapse the length-prefixed name writes into one line each: the length byte followed by `units(name)` and the side byte for morph entries, and the 16-bit length followed by `units(gmd.name)` for the dictionary name. To serve the builder, the shared type needs more than the old test copies had. It needs `units`, a `Pos()` that matches `Out::Pos()`, and a `raw` that appends a fixed-size byte array. That array can be the 24-byte article record, the 5-byte relation or the 14-byte occurrence record. `raw` replaces the manual `insert` into the vector. The builder then returns `out.v` where it used to return `out.bytes`.

The edge cases all concern byte equivalence. Widening the parameter from `uint16_t` to `uint32_t` is harmless for the callers here. They pass key entries, which are `uint16_t`, scrambled symbols, and casts that are already narrowed. `u32` calls such as `gmd::kFinalFlag | q` must still split into low then high halves. `Pos()` must report the vector size at the moment of the call, or the recorded layout offsets shift. `units` must write each `char16_t` low byte first, as the loops over `name` and `gmd.name` did. Including the header in files that already had their own `Bytes` inside an anonymous namespace would clash, so both local structs have to go, not just be shadowed.

Besides the builder and the two test files, I still need to write the new header itself. I also need to look for other test sources that define a similar local composer and could switch over. The header has to stay free of dependencies on the production codecs, so it remains an independent reference for encoding.

For verification, the existing GMD tests that go through `BuildGmd` and compare against `TestGmdLayout` offsets should run unchanged, because the output bytes and positions should be identical. A small direct test of the shared composer would also be worth having. It should pin little-endian order for `u16` and `u32`, truncation of oversized values passed to `u8` and `u16`, `units` on a non-ASCII character, `raw` appending exactly the array's length, and `Pos()` tracking size after mixed writes.